Arithmetic with two register operands and field reads with a register key pay for register-or-constant decoding on every execution, and that overhead shows up most in hot loops. These cases should run faster in the interpreter loop. Loaded bytecode, listings and dumps must stay unchanged, and behaviour, including errors and metamethods, must be identical.

Today ADD, SUB and MUL decode each operand, and READFIELD its key, as either a register or a constant at run time, using the RKC-style path, even when the loader can already see that those operands are registers. I want to resolve that once, when the function is loaded. I can't change the chunk format, so the specialised forms take opcode numbers the format leaves free, from kOpcodeCount upward. Any loaded instruction that already uses one of those free numbers becomes a no-op at 63, which does nothing, just as the loaded instruction would.

Because dumps, listings and names must show what was loaded, Proto keeps the original array in loadedCode, and a LoadedCode accessor returns it. That second array also has to be counted in ProtoBytes and released in FreeProto. The dispatch table must follow LoopOp exactly, so I guard it with a static_assert. Tests should run every arithmetic case with both operands in registers, including metamethods and errors. They should also cover register keys for READFIELD: hits in the array part, integer and string keys in the hash part, holes, fractional and negative keys, and keys too large to fit in 32 bits.